The window placement test helper always creates its root view as "test:window-view" and its window as "test:placed-window". Tests that need a root view or window of a derived test class cannot use it, so they would have to copy the whole setup. Callers should be able to choose the classes, while every existing call keeps today's defaults.

Right now `makeWindow` builds an attribute map for the root view, marking it as a root view and adding the caller's root attributes. It creates that view under `parent`, or under `ui` when no parent is given, with the hard-coded tag "test:window-view". It then creates the "window" child with the hard-coded tag "test:placed-window" and runs `updateLayout` on the root. The tags are the only fixed part that picks a class. I want placement tests for derived classes, for example a window that overrides cursor or position behaviour, and those need to reuse this sequence unchanged.

The smallest fix is two more trailing parameters, `rootTag` and `windowTag`, with the current tags as defaults in the header declaration. Existing callers then compile and behave exactly as before. The return type stays `PlacedWindow*` and the local root stays `TestWindowView*`, so any tag passed in must name a class derived from those. The header comment should say so. The sibling helper `placed` in the window test is gaining a general `placedOf(tag, …)` form in the same spirit. A test should pin down that the default tags behave as before, and that a derived tag gives back a window of the derived class.